Reading a message is slower than it should be because every header question compares field and parameter names case-insensitively, and each character compared costs a separate function call. The case-insensitive helpers should become cheap enough that header lookups no longer show up as a measurable cost, with results unchanged.

Today AsciiLower, AsciiUpper, IEquals and IStartsWith are defined out of line in this source file and only declared in the header. So every comparison of a field or parameter name goes through a call per character, and the compiler cannot inline across the translation unit. Header lookup in the mail part code calls IEquals for each line that has a colon right after the label's length, so this adds up. I'll move the bodies into the header as inline functions and delete these definitions. AsciiLowerCase stays here and keeps calling AsciiLower, which it now gets from the header.

While moving IEquals, I'll add a fast path: equal bytes skip the lowering. This cannot change any result. AsciiLower is a pure mapping, so equal inputs always lowered to equal values. Other callers of these names probably only need the header, but the rest of the project still needs a look to confirm nothing depends on the old out-of-line symbols. A test should pin down mixed-case matches, non-letter bytes, unequal lengths, and IStartsWith with a prefix longer than the text.